The fake backend used in tests can only serve the AI generation endpoints. It has no way to answer the AI board editing endpoint, so the new AI edit chat cannot be tested against it. The fake should serve that endpoint as well, so tests can drive and check the chat's requests and replies.

Right now FakeBackend owns several helper pieces. Media, remote control and reports are held as unique_ptr members. The AI generation helper sits in a raw pointer, ai_, which the comment calls a child object, so its lifetime is probably managed through QObject parenting. Tests reach ai_ through the ai() accessor. Nothing covers board editing, and the AI edit chat (the aiChat* message ids) needs a backend that can propose and apply changes.

I'm adding FakeBackendAiEdit as a sibling of FakeBackendAi rather than growing FakeBackendAi, because generation and editing are separate endpoints and each file stays focused. It follows the same pattern: a forward declaration, an aiEdit() accessor, and a raw aiEdit_ child pointer created in setUp() right after ai_. setUp() creates it before seedStarterBoards(), so it exists once setup finishes. The .cpp needs the new include. Whether route registration happens in the constructor still needs a look in the new class. Tests should pin down that aiEdit() is valid after setUp() and that the edit endpoint answers.